The device program reads each serial channel's baud rate, parity and stop bits from the configuration image, and the Modbus TCP port, by repeating offsets and byte widths by hand. The three channels are not even read the same way: RS485-2 takes parity and stop bits as single raw bytes, while RS232 and RS485-1 read multi-byte fields. Every channel and the port should be decoded from one shared description of the image layout, so the emulator reports the same settings the image actually holds.

Today `Serial_Of` switches on the channel index. Channels 0 and 1 call `bank::Get` with a width of 4 for baud, 2 for parity and 4 for stop bits. The default branch, which serves RS485-2, indexes the image bytes directly for parity and stop bits, so it reads one byte of each. That differs from the other two channels, and I expect it to be wrong whenever the stored value does not fit in its first byte. The Modbus port is read in two places, the constructor and `Print_Plan`, each passing a bare width of 2. Because the widths are literals at every call site, the readers can drift from whatever writes the image.

Instead of patching the RS485-2 branch, I want each field described once as an offset paired with its width. I'll use a `bank::Serial_Fields` table indexed by channel, with baud, parity and stop-bit entries, plus `bank::Modbus_Port` as a field of its own. `bank::Get_Field` reads any such field, and `Serial_Of` becomes a table lookup. The bank layer already owns image checks and the configuration bank type, so it is probably the right home for this layout, and other readers can share it. I still need to check which widths the image writer uses so the table matches them, especially for RS485-2.

The channel comes from the position in `Option_Names`, which has three entries, so it stays within the table. The old code's default branch caught any other index, and a direct lookup does not, so the callers still need a look to confirm only 0 to 2 reach it. `Print_Plan` prints the port with `%u`, so `Get_Field` should return an unsigned value. A test should build an image whose RS485-2 parity and stop-bit values do not fit in a single byte and check that they decode in full. It should also check that the Modbus port printed in the plan and used for listening matches the image when no `--port`-style override is given.